In the paintball field section's practice screen, the grey-blue description lines can run past the right edge of their panel. This is most likely with wider fonts. The lines should stay inside the box and not spill over the border or the picture beside it, so the screen reads cleanly.

Today DrawPractice draws each entry of kLines with plain canvas.Text at x 135. Nothing checks how wide the ink is, so a long line such as "All of the options cost $100, and " goes wherever the font takes it. Other hub screens are moving to DrawFitted. It takes the edge column, keeps the ink two pixels clear of it, and narrows the font through fonts.Narrowed until the text fits, though never below 80 percent. I'm using the same helper here rather than shortening the strings or picking a smaller font for the whole panel. That keeps the wording and the normal size wherever the text already fits.

The edge I pass is 340, taken as the panel's right side. I should confirm that against the DrawPanel call for this screen. Text still too wide at 80 percent gets drawn at that width and may overlap a little, which is accepted. The "Paintballs Remaining" line keeps canvas.Text. A test should check that a long line's ink ends at or before column 338 and that short lines are drawn in the unchanged font.